The registration report to user/getVersion writes the user's uid into the query as raw text. A uid from the server that holds "&" or "=" can add or change query members, for example a second device or uId. Every value in that query should arrive as exactly one value.

Today BellcastGetRegistrationID builds the path by concatenation. It escapes only the registration id, through escapeQueryValue. The uid, or "0" when it is missing or empty, goes in verbatim. A uid such as "7&device=android&uId=1" would split into extra members and conflict with device=ios. The uid comes from the server, so it is no more trusted than the push service's text. Escaping the uid inline would work, but accountQuery already takes a path and a list of members. Building the whole query through it escapes every value the same way and keeps the literal "ios" from being treated differently by accident.

escapeQueryValue is moving next to percentEscapeKeeping, so other callers can still reach it. accountQuery probably uses it. A test should archive a uid like "7&device=android&uId=1" and check three things: uId parses back whole, device stays "ios", and the raw query holds "uId=7%26device%3Dandroid%26uId%3D1&device=ios". The existing phoneCode escaping test should keep passing.